When the findings listing is piped into something like head and the reader quits early, the scan keeps going through every file. It then reports that the findings could not be written whole. It should stop searching once output fails and end quietly when the pipe is closed, the way any filter does. Real write failures should still be reported.

Right now PrinterOutput only records that a write failed. Flush sets failed_ when fwrite falls short, Finish sets it when fflush fails or ferror is set, and later writes are dropped. Nothing says why the write failed, so the caller cannot tell a reader that went away from a full disk. Everything is reported as an incomplete write. I want to route both failure points through one Fail helper. It records the failure and also notes whether errno is EPIPE, so the output can answer Closed().

Reading errno directly after fwrite or fflush should work here, because Fail runs right after the failing call with nothing in between. This only holds if SIGPIPE is ignored somewhere so the write returns EPIPE at all; that still needs a look. FindingPrinter gets a default Closed() that returns false, and each printer forwards to its output. FindingsOutput::Runs returns StopSearch once the printer has failed. Close leaves the error empty when Closed() is true, and it refuses to write a baseline when the search did not complete. A test should pipe into a reader that closes early and check three things: no error text appears, the search stops, and a non-EPIPE failure still reports the message.